In the main window, DropFiles and ShowOptions carry bare numbered comments such as "// 1.", "// 5." and "// 7. Always: …". They seem to point at a numbered list of steps kept somewhere else, and on their own they tell a reader nothing. In ShowOptions one comment even says that steps 1–2 and 4 belong to the dialog. Please replace these markers with short comments that say what each step does and why, or drop the marker where the code is obvious. Nothing about how either function behaves should change.

DropFiles accepts the proposed action, takes the URLs from the mime data, opens each dropped file, and then raises the main window. ShowOptions remembers the focus widget and saves a copy of the current theme. It then runs the options dialog, either through OptionsDialogHook or through RunOptionsDialog, and handles the outcome. On cancel it puts back the saved theme if outcome.themePreviewed is set. On accept it writes the config and bookmark files. After that it always calls ApplyOptionsToWindow, opens outcome.fileToOpen if one was given, shows or refreshes the repository window, and handles a restart request after QueryCloseAll. Finally it focuses the current file. In DropFiles the markers are numbered 1 and 2, and in ShowOptions they run from 3 to 11, with 1–2 and 4 left to the dialog.

The numbers only make sense next to the list they were counted against, and the code should not depend on that list. Renumbering the list would quietly make the comments wrong. The comment "1.-2. and 4. are the dialog's own (its seam receives them)" is the clearest case: it describes gaps in a numbering nobody can see here. So I will write comments that explain intent, not position. Where the next line already says everything, as with event->acceptProposedAction(), RaiseMainWindow(), RememberFocusWidget() and the final focus call, I will just delete the marker.

The comments I keep should give the reason behind the less obvious steps. The copy of the theme exists so that a cancelled preview can be undone. Accepted options are written to disk right away. ApplyOptionsToWindow runs on both paths because a page may have changed the theme or the lists while the dialog was open. The outcome handlers cover a file to open, a repository to show or a refresh of the one already shown, and a restart once every file may close. I considered keeping the numbers and adding a description after each, but that keeps the dependence on the external list, which is the thing I want to get rid of.

No code changes, so tests have nothing new to cover. The existing tests that go through OptionsDialogHook and RestartHook should pass without any change. Other places in the project may use the same numbered style, probably the dialog's own side of ShowOptions, and they still need a look. The list the numbers refer to may also need updating or removing once nothing points at it.